The routine that packs a left and right filter section into one two-lane section first default-constructs the packed value and then assigns each field. This breaks or warns when the lane type has no usable default state. Packing should build the value directly, keeping identical behaviour.

Right now pack declares a PackedSection p, leaving its members in whatever state default construction gives Doubles2, and only then fills b0, b1, b2, a1, a2, x1, x2, y1, y2 one by one from Doubles2::lanes of the matching left and right fields. If Doubles2 has no default constructor, or the compiler flags the briefly indeterminate members, this two-step form fails or warns, probably depending on toolchain. Returning a brace-initialised PackedSection constructs every member once from its lanes value and needs no default state at all. I prefer this to giving Doubles2 a default constructor just to support the assign-after-construct pattern.

The catch is that aggregate initialisation is positional. The values go in the order b0, b1, b2, a1, a2, x1, x2, y1, y2, so I still need to check that PackedSection declares its members in exactly that order and remains an aggregate with no user-declared constructors. A mismatch would compile silently and swap coefficients or history. A test should pack two sections with distinct values in every field, unpack them through unpackHistory, and check every field. It should also check that processing stereo through packed sections matches running each channel through its own section.